When a function row's attribute list fails the build-time check, the error message says only that it is "not a list of attribute ids and ranges". It should point the maintainer to where the valid attribute ids are defined: the state attribute definition files.

The function-row macro checks its fields with static_asserts. One of them, FunctionRowCheck::AttributeListIsValid(ATTRIBUTES, StateAttributeCount), rejects an attribute list that is not made of valid ids and ranges. Its message is vague: "not a list of attribute ids and ranges". The attributes now come from two sources. The one-object rows come from state/StateAttributes.def. The parametrised objects come from the lines of StateAttributeFamilies.def, which give them their ids. A maintainer who hits this assert needs to know to look in both files. The neighbouring assert on the id already names core/GLType.h, so naming the source files here follows the same style.

I only reword the message. I split it into adjacent string literals so the macro's line continuations stay aligned. The condition does not change, so no behaviour changes. A test could still compile a row with a bad id and confirm that it fails with the new wording.